The workspace code that saves transfer status keeps its own private helpers for blank-text detection and for picking the recipient name. The transfer controller, in the same way, keeps interim copies of the view's size and sending-progress texts. Because these copies are duplicated outside the view's formatting, they can drift from what the UI shows. The saved status should compute the film and recipient exactly as the view does: blank film becomes absent, and a blank recipient falls back to the company name. It should do this from one shared place.

In this file, `blank` walks the string with `next_code_point` and treats it as blank only if every code point is white space. A malformed sequence makes it return false. `non_blank` turns a missing or blank optional into `std::nullopt`. `recipient_of` prefers a non-blank `context.recipient_name` and otherwise uses `company.name`. Both `new_saved_status` and `build_saved_status` use these helpers. The transfer controller file carries a comment saying its size and progress texts are interim copies until the view's formatting module provides them. The view's formatting header now offers those texts, and I expect it also offers `non_blank_text` and `recipient_text` with the same meaning. So the fix is to include "view/format.h", delete the local helpers, and call the shared ones. Once `blank` is gone, the "lib/unicode.h" include is no longer needed here.

I could keep the local copies and only document them, but that is the drift problem that started this. Moving the helpers into a workspace utility would also be wrong, because the view is the owner of how these strings look. I still need to check that `non_blank_text` copies the exact white-space rule, including the treatment of malformed bytes and of the empty string, which counts as blank. I also need to check that `recipient_text` falls back only when the name is missing or blank.

In the controller, `size_text` becomes `format_size` and `sending_progress_text` becomes `format_sending_progress`. Tests should cover the saved status for a whitespace-only film (absent), a whitespace-only recipient (company name), a normal recipient (kept as is), and malformed UTF-8 in the recipient (kept, not treated as blank).